A window's size-changed handler does not run when the window first appears, so any layout code written there has to be repeated by hand in the created handler. Size changes made from inside the created handler are also handled inconsistently. The handler should run once when the window is first shown. It should then run after every change of the outer size, including changes made during the created event, and never while the window is minimised. Showing a window through the visible property should also bring it to the front and activate it, as users expect.

Today `Window` tracks creation with one flag, `inCreatedEvent_`, and the `onSizeChanged` contract only promises a call after each change of the outer size, except when minimised. Nothing raises the event when the window first appears, so a layout pass has no single place to live. I want to replace that flag with separate state. `unitsCreated_` says whether the units a handler would touch exist yet. `shown_` marks the first show, which is where the one guaranteed call goes. `suppressSizeEvents_` lets me silence the event while I am the one resizing during creation or showing, so a single first show does not fire twice. The header comment should state the new contract. A test should pin down three things: exactly one call on first show, a call for a resize made inside `onCreated`, and no call while minimised.

Showing needs its own behaviour. Showing should activate the window, and showing for the first time is where the initial size event belongs. That means `visible`/`setVisible` have to be overridable, so `Unit` makes them (and the enabled pair) virtual, and `Window` overrides them. `MenuItem` overrides `setVisible` and `setEnabled` too. I am also making `paintBackground` public, probably so child units can paint their parent window's background through it. I am adding a `handleDestroyed` override so the window's state is cleared when its handle goes away.